Several window actors in the random-session code each carry their own private copy of the same look-up-a-control-by-objectName helper, and two also copy the formula order. The copies differ slightly in signature and string conversion. I want one shared definition that every actor uses, so the copies cannot drift apart.

Today the records actor, the sections actor, and the chart and capacity actor files each define a `child<T>` template. Some take a non-const `QWidget&` with a `const char*` name and convert it through `fromUtf8` or `fromLatin1`. One takes a `const QWidget&` with a `QString`. The chart and capacity files also each define `kFormulas` in an anonymous namespace. I will give the header that declares `WindowActor` a single `child<T>(const QWidget&, const QString&)` that calls `findChild`. That header currently only forward-declares QWidget, so it needs to include `<QWidget>`.

I am choosing the const-reference, QString form, which is the most general one. Callers that pass string literals will probably still compile through QString's implicit conversion from `const char*`, but that conversion is UTF-8, not Latin-1, so I should check that the objectNames involved are plain ASCII. I will move the formula order into the chart and capacity header as an inline constexpr array. Then I need to rebuild every actor and confirm that no local `child` is left to clash with the shared one.